The code under `os` opens and closes Win32 handles by hand. `IsPlainFileAt` pairs `FindFirstFileW` with `FindClose` and `CreateFileW` with `CloseHandle` manually. Other places do the same with their own small wrappers. Every file and find handle should be owned the same way, so that none can leak on an early return and later edits cannot forget to close one.

Right now `IsPlainFileAt` calls `FindFirstFileW` and checks for `INVALID_HANDLE_VALUE`. It calls `FindClose` at once, because it only needs the listed name from `WIN32_FIND_DATAW`. After that it opens the parent folder with `CreateFileW` (`FILE_FLAG_BACKUP_SEMANTICS`), calls `FinalPath` on the handle, and then closes it with `CloseHandle`. Both pairs are correct today, but only because nothing returns between the open and the close. The window-side header already has move-only `unique_file`/`unique_find` owners with `INVALID_HANDLE_VALUE` as their null. The owned-file code carries its own `Handle` class with `ok()` and `Discard()`. That makes two idioms for the same thing, and the `os` layer can't reach the `win` one.

I'm moving the generic owner and its kernel, find and registry aliases into os/Handle.h. The win header will re-export them, and the GDI/menu/icon owners stay where they are. Here I use `unique_find` as a temporary, since I only need its truth test and it closes at the end of the statement. I hold the folder in a `const unique_file` and pass `dir.get()` to `FinalPath`. The folder handle is now closed at scope end, after the rest of the function has built `expected`, not right after `FinalPath` as before. The behaviour is otherwise unchanged, because both owners treat `INVALID_HANDLE_VALUE` as empty. In the owned-file code, the `Handle` class is replaced by `os::unique_file`, and a free `Discard` that deletes through the handle and then resets. The `ok()` calls become boolean tests. Tests should still cover the differing-case path, a missing file, and a root folder such as "C:\".